The random watermark placement currently draws from a thread-wide generator that is reset with a global setter. This ties the preview and each conversion run to shared hidden state. The preview should keep its own generator that continues from one render to the next. The preview test should then still check that the preview matches a JPEG conversion pixel for pixel.

Today the test seeds the shared generator with engine::setRunRandomState(1) and then calls convertImage with no generator. It relies on the preview and the reference conversion drawing from the same thread state. The conversion code also juggles that state through TurnGuard and the parallel run's TurnChain, handing it from picture to picture. Those helpers are going away. Callers now own an engine::RunRandom and pass it into convertImage. The settings window's default renderer captures a RunRandom in a mutable lambda, so the preview's generator carries on from render to render.

The test has to follow that model. It builds its own default RunRandom and passes it on every reference conversion inside the render loop. The default renderer also starts from a default RunRandom. So both sequences begin at the same state and advance the same way across the two renders. That pins down the behaviour the test's closing comment asks for: after a change, the next render uses the generator where the last render left it.